When tamro is told to stop by a signal such as SIGTERM, the main window should close in an orderly way instead of being left hanging or killed mid-work. Today nothing reacts to the signal, and anything open over the window (the About box, a message box, a menu or file dialog) would keep it from closing. A stop signal should dismiss those as if the user had cancelled them, abandon any copy under way, and close the window promptly. The program should then report which signal ended it. This lets scripts and session shutdowns stop tamro cleanly.

Right now the application shows the dialog, runs exec and returns 0. No stop signal is routed to the dialog. The main-dialog tests cover keyboard handling, the About box on F1 and undoing the last convert, but none of them checks what happens when the process is asked to quit. I'm adding a signal-watching object that the main run path connects to a stop slot on the dialog. That slot sets the abandon-copy flag, closes popups, rejects or closes modal widgets above the window, and then goes through the normal close path. Running the dialog moves into a shared routine that waits until the window is really closed and returns the received signal.

For this file I want an in-process test of the dialog's side of that. I create the signal watcher, connect its stopRequested to OnStopSignal, open the About box with F1, and raise SIGTERM from inside the callback that fires once the box is up. That proves a modal box over the window gets dismissed by the signal. The callback also arms a 5000 ms reject on the box so the test cannot hang if the signal does nothing. The check that the box went in under 4000 ms tells a signal-driven dismissal apart from that fallback. After that I check that the watcher recorded SIGTERM, wait with QTRY_VERIFY for IsClosed, and confirm m_bAbandonCopy is set. The full process path, with a real child being killed in the middle of a copy, belongs in the other test file, which spawns such a child. Here I only need the dialog's behaviour.

The keyClick returns only once the box has gone, because the About box runs its own modal loop. Timing the elapsed interval around that call is therefore meaningful.

The message-box helper is changing as well. It now clicks OK when a box has one, and otherwise gives the question's answer, which is No unless AnswerQuestionsWith sets it. Its constructor no longer takes an answer, so the undo test has to follow. Its first answerer relies on the default No, and I'll note that in a comment. The second calls AnswerQuestionsWith(QMessageBox::Yes). The expected texts, their count and the files left behind stay the same.